In the property store, the per-property member is called `spec`. That is the same word used for the `PropSpec` type and for local pointers elsewhere, such as the one returned by the property table lookup. Reading `slot.spec.name` next to a `spec` variable is confusing. I would like clearer, distinct names, with no change in behaviour.

At the moment `PropertyStore` keeps a `Slot` struct with a `PropSpec spec` member and a `value`. The constructor loops over `specs` with a loop variable also named `spec`, then moves it into each slot along with a copy of its initial value. `Knows`, `Find` and `Set` all read `spec.name`, and `Set` also reads `spec.type`. With "spec" serving as type name, member name, loop variable and, in the check code, a pointer to a property-table entry, the names blur together. I am renaming the member to `decl` and the constructor's loop variable to match. I am renaming the pointer in `CheckProperty` to `property`. The only point is readability. Lookup, conversion and error raising keep working exactly as they do now.

The struct is private, so the member rename should be limited to this class's header and source. I still need to search for any other reference to `Slot::spec`, such as friends or tests that reach into it, before building. No new test is called for. The current property get/set and unknown-property tests should pass unchanged, and a clean compile confirms that no old reference was missed.